The control centre gives no way to have QAV 20 start on its own when the user logs in to the desktop. To get this, users have to set up the desktop's autostart by hand. The "Kontrolle" page should offer a check box, "Beim Anmelden starten", that puts the tray program of the install folder into the desktop's autostart or takes it out again. The box must always show whether such an entry really exists. If writing or removing the entry fails, the user should get a clear error message.

Today buildKontrolle fills a grid on the "Kontrolle" page with check boxes such as chkLeerlauf, chkLLTSA and chkShowLLT, and each of them is backed by a stored setting. Autostart does not fit that pattern. The desktop's own autostart entry is the real state, and the user or another tool can add or delete it outside the program. If I kept a copy in our settings, it could drift from what the desktop actually does. So the box reads its state from CentreCommands, which holds an Autostart object built from the path of the tray program (programPath with Program::Tray in the install folder). Its setAutostart method writes or removes the entry, shows a critical message box if that fails, and returns whether an entry exists afterwards.

For the dialog I connect to clicked rather than toggled. The handler then sets the box to whatever setAutostart returns, so a failed write puts the box back to the true state, and this does not fire the handler again. I set the initial state in buildKontrolle. I read it again in start() after loadSettings(), because the entry may have changed while the window was closed, and loadSettings does not cover it. For layout, I put a small spacer row before the new box and give it the app icon as its picture, which sets it apart from the output settings above it. It also needs an accessible name without the ampersand, and a hover text.

The header needs the new chkAutostart member. The focus-chain test has to list chkAutostart right after chkShowLLT. Further tests should check that the box reflects an entry that already exists, and that a failed enable or disable leaves the box matching the real entry.